When tactl loads a profile file or standard input, it only warns about short or trailing content. Values that the TA's field rules refuse load silently, for example a text or number outside what a field takes. The user learns of them only later, when a submit rejects them, or not at all. Loading should keep the file exactly as it is but warn on the warnings stream about each such value, in a readable list, and say that a submit will refuse the ones it would send. Commands that must not warn should be able to turn this off.

Today readProfile reads the record into a zeroed TaProfile. It warns when the input is shorter than a record and when trailing bytes follow it, and then returns the profile. Nothing checks the loaded values against the field rules. Stores through assignment and submit now apply those rules, so a file can hold values that cannot be sent, and loading says nothing about them. I'll give readProfile a rules flag that defaults to true. When both the flag is set and a warnings stream is given, it calls a new warnOfRuleBreaks. That function gets its list from recordRuleBreaks, the same source the GUI dialog uses. This way the command line and the UI agree on what counts as a break.

I warn instead of refusing the load because the file should be kept as it is. Submit already refuses the values it would send, so a load error would only block viewing or editing a file that can still be fixed. The warning prints each ruleBreakLine through printable, since a value may contain control bytes. The header names "standard input" for "-". I cap the list at kBreaksWarnedOf, which is 20, and then print an "... and N more" line, because show prints every value anyway. warnOfRuleBreaks is exported so other callers can warn without reading again.

Tests should cover these cases: a clean profile gives no warning, and one break gives the header plus one line. 21 breaks give 20 lines and "... and 1 more", "-" is named as standard input, and rules=false or a null stream stays silent. Callers that read a profile only to write it back probably need the flag turned off. That still needs a look.